Tests and helpers reach straight into the main frame's stored computer, datapath and instruction-builder window pointers. That ties them to how the frame keeps track of those windows. They should ask the frame which window is open instead, so the frame can change its bookkeeping without breaking every caller.

Right now openEverything hands frame->m_computerWindow, m_datapathWindow and m_instructionBuilder straight to recordClose. The other tests and the screenshot helpers do the same. The frame already has a DatapathWindow() accessor, and ComputerWindow() and InstructionBuilder() sit beside it for the other two windows. So I route every read through those three accessors and stop touching the members directly. m_kx2Monitor stays a plain member read for now because it has no accessor. Where a brace list mixes these windows into wxFrame* or wxTopLevelWindow* arrays, the datapath accessor may not return that exact type, so the first entry needs a static_cast.

Once the members may go private or away, the datapath test can no longer compare the accessor against the member. Instead I look for the single live IosimTavroDatapath among wxTopLevelWindows and check that DatapathWindow() returns it. After Close, it should return nullptr. Nothing else should change. The start-state tests still expect nullptr for all three, and the quit tests still see the same builder instance.